The throwaway-directory helper for tests is tucked inside the mesh-image test helpers, so tests that only need to write shader sources or other files still depend on mesh-image code. It should be a general test utility that any test can use.

The mesh-image helper header declares TemporaryDirectory next to the mesh encoders and patch helpers. Its implementation does several things. It names a directory under the system temp path from a random_device value and a static atomic counter, creates it, and removes it on destruction while ignoring errors. Its writeBytes method writes a binary, truncated file and throws a runtime_error naming the file if the write fails. The morph draw test uses it to write HLSL shader text, which has nothing to do with mesh images. That shows the helper is misplaced.

I am moving the class into a shared test-support header and renaming writeBytes to write, because callers store text as well as encoded bytes. I keep the random-plus-counter naming so that parallel test processes do not collide, and I keep the thrown write error. Here I drop the declaration. In the source I remove the implementation and the atomic, fstream and random includes. I keep cstring for patchInt32, and I need to check whether stdexcept is still used. MeshFileTest, MorphMeshTest and MorphMeshDrawTest switch to the new include and call write. A test should check three things: two instances get distinct paths, write returns a path whose contents match, and the directory is gone after destruction.